The glance benchmark reports how long it takes to write a PDF report of 10,000 winners, and the file size. It does not say how many pages the report has. We want the page count printed too, so layout regressions show up alongside timing and size.

Right now benchGlance times report.write into report.pdf. It then prints the milliseconds and the size in MB, which it gets from QFileInfo, and deletes the file. Nothing reports pagination, even though the number of pages is probably the most direct sign that rows are being packed as intended. The page tree's /Count entry holds the total page count, so I read the whole PDF into memory and search backward for the last "/Count " with lastIndexOf. I take the text from after that token up to the next newline. The root Pages node is probably written last, which is why I use the last match.

Because I already hold the bytes, I take the size from bytes.size() rather than QFileInfo. The write can fail or the file may not open. In that case bytes is empty, the lookup returns -1, and I print "?" for the page count. This avoids a bogus slice or a crash.

Some PDFs use compressed object streams, or end the entry with a space or "/" instead of a newline. This parse would not handle those, so I still need to check how the writer formats that entry. A test should pin down that the printed page count matches the expected page count for a known row count.